When the home folder is reached through a symbolic link, a bundle installed in ~/Applications is not recognised as being in an Applications folder. It should be recognised, the same as when the home path is not a link, so users with linked homes get correct behaviour.

Today isBundleInApplicationsFolder canonicalises the bundle path with QFileInfo::canonicalFilePath, falling back to the raw path if that returns empty. It then compares the result against "/Applications/" and against QDir::homePath() plus "/Applications/". The home path is used as is. If the home is itself a link, the canonical bundle path points through the real directory while homePath() still carries the link name. The prefix never matches, and a bundle in ~/Applications is wrongly treated as outside.

The fix is to resolve both sides the same way. I will pull the canonicalise-or-fall-back step into a small local lambda and apply it to the bundle path and to QDir::homePath(). That keeps the empty-result fallback for paths that don't exist. In the existing symlink test I will create a link to the temporary home and override the home with that link path. The test then checks that the bundle in the real home's Applications folder still counts, and it removes the link afterwards.